When the computer's clock jumps far forward, the planning timer has to account for every start it missed. This happens after a year asleep, or when a station with no clock battery boots in 2000 and the network then sets the clock to 2026. Hourly, daily and weekly lines can then have hundreds of thousands of missed starts, and finding them one at a time makes the wake-up far too slow. The timer should catch up at once. It should give each line a single incident with the exact number of missed starts and the first one. Lines still running at waking should start late and end as planned, and the timer should then carry on normally.

The timer already deals with gaps: a jump of days gives each line one incident, and a wake-up just after a start makes that start and reports the ones before. As far as I can tell, the count behind "N starts missed since …" comes from calling NextOccurrence once per start. That is harmless for a few days. For a year of nineteen hourly lines it is about 8,700 analyses per line. For a clock that goes from 2000 to 2026 it is over 200,000 for one hourly line. The gap is legitimate, so the cost has to come down without changing the result.

I will count instead of walking wherever the interval is fixed. Hourly, daily and weekly rules repeat every hour, day or week as long as the offset from UTC stays the same. Once two consecutive starts are exactly one interval apart, I can jump ahead by whole intervals up to the next offset change and then walk again. Finding the next change means checking the offset once a day, then narrowing to the second. Months, years, holidays and one-off events keep being walked, because their counts are small anyway.

I considered a plain closed-form formula per frequency. I am not using one because rules can name hours past 23 or below 0, and a daily line may fall on a skipped or repeated local time. Zones also shift by half or quarter hours, or skip a whole day. Walking one start at a time stays the reference, and counting must agree with it exactly. I also rejected capping the walk or reporting an approximate count, because the incident states an exact number.

The timer tests here have to pin down the behaviour end to end. The first test uses Paris, so both clock changes fall inside the year. It sets up nineteen hourly lines at minutes 00 to 54 plus a daily line at 14:00, jumps from 13:40 on one day to 14:30 a year later, and checks several things. Each line must give exactly one incident. The 90-minute line at 14:00 and the daily line must start late by 1800 s and end as planned, at 15:30 and 15:00. The 14:27 line must get 120000 ms. The 14:30 line falls on the moment of waking, so it must be made as planned, with the starts before it reported. Every other line must get its full count and not be made at all.

I compute the expected hourly counts independently, with UTC arithmetic. This works because Paris offsets are whole hours and hourly lines follow real hours. I also check that starts are made in order of their moments: 0, 19, 9, 10. After that the timer should go on as usual: 14:33 comes next on slot 11, 14:36 runs, and no line is made twice.

The second test covers the boot in 2000 and includes every frequency. The hourly and daily counts come from the same UTC helper and date arithmetic. Mondays are counted from 3 January 2000. The monthly line has 26·12+3 starts. The 29 February line has 27. The 2010 event gets its single "start … missed" message. The daily line wakes at 10:27, so it is late by 1620 s and runs 180000 ms to 10:30. Afterwards 11:15 must be the next start, and still only six incidents.